When a source file is built into its syntax tree, every part, bundle, module and symbol declaration is skipped. Only `use` statements make it into the file's AST. Anything downstream that needs a file's declarations therefore sees nothing. Each declaration should end up in the file's AST. Any problems found while building one should be reported as diagnostics.

In build_file, the loop over the top-level children handles `use_stmt` by calling build_use_stmt. It then falls through with a bare break for `part_def`, `bundle_def`, `module_def` and `symbol_def`, and a comment says those declarations wait for their own builders. Those builders now exist. I dispatch each rule to its builder and push the result onto ast.parts, ast.bundles, ast.modules or ast.symbols. The builders don't share a shape, so the arms differ. build_part and build_bundle take only the node and lines and return a value, since they report nothing. build_module takes the shared diagnostics vector, because its ports, nets, flow, connections and other blocks can each raise findings while the module is still kept. build_symbol returns either a SymbolDef or a SourceDiagnostic. I keep that split: a good symbol goes into ast.symbols, and a bad one is left out with its single diagnostic reported in its place. That case needs braces for the local variable.

Tests should check several things. A file with one of each declaration yields one entry in each list. A symbol with a problem adds a diagnostic and no symbol. Module findings reach the file's diagnostics while the module is still kept. The existing use statements still come through unchanged.